This source file does not match the project's formatter output. One include is out of alphabetical order, the BrowserPage constructor has an empty body spread over two lines, and a javaScriptPrompt return statement runs past the column limit. Bring the file in line so formatting checks pass and future diffs stay clean.

Right now the include block lists QWebEngineScript before QWebEngineProfile, which breaks the sorted order the other Qt headers follow. The BrowserPage constructor has its empty braces on two lines, where the formatter collapses an empty body to a single {}. The silent-mode ternary in javaScriptPrompt is one long line that goes past the limit. These are purely cosmetic issues, probably flagged by a clang-format check, and none of them changes behaviour.

I fix exactly what the formatter would emit and touch nothing else. I sort the two headers and collapse the empty body. I split the ternary so the colon branch aligns under the question-mark branch. I keep the logic identical: when silent is set the function returns false, and otherwise it defers to QWebEnginePage::javaScriptPrompt with the same arguments. Reflowing by hand in some other style would just get rewritten by the next formatter run. No test needs to change. The real check is that running the formatter over this file afterwards produces no further edits.